When the .JDX index holds only a few stray bytes, fewer than one whole record, the repair treats it as a non-empty index. It does not rebuild it, and after an early stop in the header walk it keeps it as if it still pointed at headers. Only a second run, after the stray bytes are cut, rebuilds it. One run should be enough. Separately, the counts of fixed last-read entries, reply links and ID CRCs, and the last-read record numbers in messages, are held or printed as plain ints. They can be wrong on very large files.

Right now `index_needs_rebuild` asks for a rebuild only when the index is missing, or when `jdx_size == 0` while headers were found. In `run_repair_phase`, the `partial` flag keeps the existing index whenever the walk stopped early and `jdx_size > 0`. Both tests look at the raw byte size. A .JDX of, say, a handful of bytes has no complete record, yet it passes as a real index. The run then cuts the stray bytes, probably in the same pass, and leaves an empty file behind. The next run sees size zero and rebuilds. So the outcome depends on how many times the tool is run, which is the thing to remove.

The fix is to ask one question in both places: does the index contain at least `IDX_RECORD_SIZE` bytes, and so at least one whole record? I'm putting that in a small helper, `index_has_records`, so the rebuild test and the keep-on-partial-walk test cannot drift apart. I could also compare against a record count from the analysis phase, since `report.jdx_records` is now 64-bit there. But `jdx_size` and `jdx_found` already live on the context these functions read, and the threshold comparison needs nothing else.

Edge cases matter here. A missing index still rebuilds, as before. An index of exactly one record counts as having records. An index smaller than one record, with headers found, now rebuilds. With no headers found, it still does not rebuild, because the `msg_count > 0` part is unchanged. When the walk stopped early, an index below one record is no longer kept, because it points at nothing that a rebuild would lose. Whether `table_valid` gates the other branch stays as it is.

The second concern is integer width. `fix_high_read` loops over an `int64_t` record count, but prints the record number through `static_cast<int>(i)` and counts fixes in an `int`. `fix_reply_links` and `fix_id_crcs` also count in `int`. The analysis side now measures records as `int64_t`, so these counters should match. I'm widening all three `fixed` counters to `int64_t` and changing `close_written` to take `int64_t &`, since it zeroes the count on a failed close. Every `%d` for these values becomes `PRId64`. The JLR index is then printed directly, with no narrowing cast. In `fix_reply_links`, `issue_count` is already computed from `int64_t` values, so subtracting a 64-bit `fixed` fits naturally. The final `static_cast<int32_t>` is still bounded by `count`.

Nothing outside this file calls `close_written`, as far as I expect; it sits in the anonymous namespace. Still, I need to check that every caller passes an `int64_t`, because a mismatched reference would not compile. The `<cinttypes>` include should already be present for the existing `PRId64` uses. I'll confirm it.

Tests should cover a base whose .JDX is smaller than one record but has valid headers: a single run must produce a full rebuilt index, and a second run must change nothing. With an early-stopped walk and such a tiny index, the index must be rebuilt, not kept. With an index of exactly one record and an early stop, it must be kept as before. For the widened counters, a test should check the "Fixed N" and "JLR[i]" lines on ordinary inputs, so the format change doesn't alter the output at small sizes. Counts beyond 32 bits aren't practical to reach in a test.